A table row shows as "chosen" because of a check flag the table keeps for itself, while the coefficient's value, row and appendix live in a separate set of boxes on the session. The two can drift apart: a hand edit, a later Apply or a compare-mode load can leave a row ticked that no longer matches the result. The ticked row should always reflect the coefficient's current result, with each coefficient's value, row, appendix, number and Кні factors and fault held together. The import tests must keep verifying this through what the user actually sees.

Today each coefficient table keeps its own check state. That state is changed through SetChecked, read back with IsChecked and CheckedCount, and announced by a checkToggled signal. The session keeps the outcome separately in Boxes. That structure has indexed entries per coefficient plus loose fields: KniValue, KniFormula, NrdAppendix and PsrNumber, with KniFault sitting on the session itself. So the real source of truth is split in two. The session test shows the cost: to record a hand choice it first calls SetChecked on the Psr table and only then tells the session with OnRowCheckChanged. Whatever the table says is checked is only a copy of the result, and the copy can be stale.

I want the result to be the only source. The session will hold one entry per coefficient that carries Value, Row, Appendix and Number. Кні will get its own entry with Value, Factors and Fault. The grid will show a row as checked only when that row is the one the result names. Drawing the check from the result, rather than syncing a flag both ways, removes the chance of disagreement altogether. It is a better fit than keeping the table flag and adding more sync calls after each Apply, hand edit and compare load. For a click, OnRowCheckChanged will receive the new checked state directly, so nothing has to set the table first.

In this import test, most of the work is the rename. Every read of Session.Boxes[...].Value becomes the same coefficient entry under the new results, and Boxes.KniValue becomes the Кні entry's Value. The assertions themselves stay the same. The Нрд, Км1 and Кцп boxes must still equal the session's values. Clearing Км2 must still give an empty value and a red tab, and typing "1,1" must store it and clear the red. In the faulty-file cases that do apply, the Кцп value must still equal the expected kcp.

The compare-mode test needs more thought. It currently asks PsrPrev.IsChecked(0), and once the table no longer owns a check flag that question cannot be asked of it. The honest replacement is what the user sees. So I will take the model of the NextGridPSRPrev view, read index(0,0) with Qt::CheckStateRole, and expect Qt::Checked. That pins the check on the previous-values grid to the previous result. Row 0 of the view's model should line up with the table's single row, but the view's model may sit on top of the table, so that mapping still needs a look. The row-count check on PsrPrev and the AgroPrev cell check stay as they are, because those data still live on the tables.

One edge case matters: a result that names no row of a table must leave every row unchecked. Another is that a later Apply must move the check back to Apply's choice. Both belong to the session-level test. The coefficient-page tests also have to change, since they read the check state through the view's model instead of casting it to the table.

Other places need the same update. The Кні page writes typed text into the Кні entry's Value and clears its Fault there. The old unit test for checkToggled goes away with the signal. Everything else that read Boxes, NrdAppendix or PsrNumber still needs a sweep.